The installed example lives beside the program, often somewhere a standard user cannot write, such as Program Files. The window front ends need a user-owned documents folder to copy that example into, on both POSIX and Windows. When none can be named, nothing is copied.

The POSIX system_info source has EnvironmentVariable and ExecutableName but no way to name a user-writable documents folder. The window starts (Qt and Win32) now want to fill LookupEnvironment::documents, so I need a POSIX counterpart to the Windows one that uses SHGetKnownFolderPath. I won't shell out to xdg-user-dir, because that is a process spawn during startup. Instead I honour $XDG_DOCUMENTS_DIR when the environment carries it. Next comes ~/Documents, but only if IsDirectory says it exists, so I don't invent a folder. After that comes $XDG_DATA_HOME, and finally the default ~/.local/share.

Every candidate must be absolute: an empty or relative value is skipped, as the XDG spec requires. With no usable HOME and neither XDG variable set to an absolute path, the result is empty, meaning "nowhere". That needs file_system.h included here. Tests should pin each fallback step, including a relative XDG_DOCUMENTS_DIR being ignored and a missing ~/Documents falling through, plus the empty result when HOME and both XDG variables are unset.